Writing map-art pieces to block files is something only the command line can do today. The map-art conversion code holds a piece-to-volume helper that exists only to serve that file writing, and the bill of materials lives inside the CLI too. Other front ends and tests should be able to write map pieces and count their materials without pulling in CLI code.

Today PieceVolume sits in the map-art conversion source next to BuildMapArt and PaintMapPreview. It lays a piece out as a block volume 128 wide and 129 long. Each column's top entry goes at its height, with z flipped against the top rows, and a support block goes one layer below any entry that needs one. Its only real consumer is the piece writer in the CLI, WriteMapPieces. That writer takes an output string and a BillOfMaterials by reference and returns a list of failures, even though it stops at the first one. So the conversion layer carries format-writing code, while the format-writing code is stuck in the CLI.

I'll move PieceVolume out of this file, unchanged, into a new formats-level map file writer. Materials moves into formats and the tesselbox namespace, depending on BlockGrid instead of ConvertToBlocks. The writer will return a report that carries the materials text, the combined bill, and a single failure string. That matches the early return that already happens on the first failure. ConvertCommand and Pieces need their includes updated. The map-art test will include the new header, since it probably uses PieceVolume. Tests should pin down the support placement, the z flip, and that a piece whose column heights are all negative leaves every cell empty.